The export to a database now asks what to do when the target table already holds rows. It offers Append, Replace and Cancel as custom buttons. Our test helper that answers modal windows cannot answer such a question. It only knows Yes/No boxes and boxes with OK, so tests of this question cannot choose an answer. Tests need to pick a button by its caption, or back out with Esc, in order.

Today the answerer handles a QMessageBox in two ways. If the box has a Yes button, it clicks Yes or No from the answers queue. Otherwise it simply calls accept(), which suits a plain OK box. A question built with custom ActionRole buttons and a hidden Cancel escape button has neither Yes nor Ok. accept() is the wrong response for it, since the caller reads clickedButton() to learn the choice. I'll add a queue of QString captions, kept separate from answers, because these questions come in between Yes/No ones. In the export test a Yes/No answer is queued alongside the choice. Any message box that reaches the new branch without an Ok button is treated as such a question. I take the front caption, click the first button whose text matches, and otherwise send Esc with QTest::keyClick. That covers both an empty queue and an unknown caption. Esc, not accept or reject, is what a user backing out does, and askChoice sets up the hidden Cancel as the escape button, so Esc leads to the "nothing chosen" result.

The header needs QTest, and the top comment should mention the new kind of window. Tests should pin down each outcome. Cancel and Esc leave the row count unchanged with the "nothing was loaded" status. Append doubles the rows and Replace brings them back to 14. The grid should be left alone and the button stay enabled afterwards.